Undoing a batch of merges has several gaps. If a record the batch removed comes back and is merged again, into its own survivor, the batch undo has to recognise that later merge as a different one, refuse it and list it. It must not undo it as if it belonged to the batch. A batch whose undo was killed halfway must not be resumable as a merge. Another administrator must be able to finish the undo without losing who started it. Batches recorded before merges were numbered must still count and undo correctly. Signal records must keep which patients were involved.

The batch-undo tests cover some cases already. One is a merge that cannot come back because someone typed a new patient under the removed ID. Another is a removed record that was re-created and merged again into a different record, `id`. In that second case `clsLoteDesfazer` refuses with "foi unificado de novo depois do lote". What is not covered is the nastier variant: the re-created record merged again into the same survivor the batch used, `plano[3].base`. The batch's merge and the later one then share both the removed ID and the survivor. The undo probably has to tell them apart by when they happened or by merge number, not by the pair of IDs. I'll extend the existing test with a third record, `terceiro`, and raise the preconditions to four groups. The test should then expect three refusals and `plano.size() - 3` merges undone. The refusal message check accepts either `plano[2].base` or `plano[3].base` for the "merged again" text. The single-merge undo tests elsewhere get the matching case: a third merge into the first survivor, undone once, then refused as `JaDesfeita`.

For the killed-midway test I want two things pinned down. First, once an undo has started, `clsExecucaoLote::Retomar(1)` must refuse. Resuming would re-merge what was already put back, so I'll assert it returns false. Second, the undo is finished by a different administrator, `reg.Administrador() + 1`. The run must still complete and restore the product. The `ID_UsuarioDesfez` recorded on `Cadunir_Lote` must stay the first run's administrator, because whoever finishes the job is not who decided it. The query through `Contar` returns that column, and the test expects 1. That holds only if `Administrador()` is 1 in this fixture, which I should double-check.

Batches written before merges carried an `ID_Unificacao` still exist in real databases. To simulate one, the destroyed-task test will null that column in the five `Cadunir_Unificacao*` tables: Extra, Sobrevivente, Exame, Sinal and Lote. It does this before the task starts. The undo then has to fall back to grouping by survivor, one merge per survivor. Beyond checking that the product comes back, I'll assert that `Situacao().total` equals `plano.size()`. A fallback that splits or lumps rows would report the wrong count even if the data ended up right.

In the history test for confirmed merges over signals, I'll make the `Cadunir_UnificacaoSinal` query also require `Pacientes = 'a, b'`. The row must say which patients the signal concerned, in that exact comma-and-space format. Without it, the history cannot show what the administrator confirmed over.

The production side of all this lives in the undo, resume and recording code. It still needs a look to see exactly where each check belongs. The tests here should be written to describe the outcome rather than the mechanism.

Edge cases to keep in mind: the second and third re-created records are merged inside the same `RelogioFixo` block a day later. Their later merges get a distinct time, which is what distinguishes them from the batch. The batch must remain not concluded, with exactly one `Cadunir_Lote` row lacking `FimDesfeito`. In the legacy-format case the task is destroyed midway, so the fallback grouping must also survive a partial run followed by a fresh `clsLoteDesfazer`.